After the e-mail draft opens, the user gets no hint of what to do next. The release sits on the clipboard, and nothing tells them to paste it. Some users separate receivers with blanks or line breaks, and they are not warned that many mail programs drop such a Bcc list. The window should say both.

MailtoRequest builds the mailto link, and the release goes onto the clipboard. The only instruction the user gets is the body text inside the draft itself. I want a separate function that returns the status text for the window once the draft is open. It always says the release is on the clipboard and should be pasted with Ctrl+V. When the receiver delimiter is kDelimiterSpace or kDelimiterNewline, it adds a sentence saying many mail programs drop such a Bcc list and suggesting Delimiter: ; for e-mail. It takes the plain delimiter int, so the file needs ReceiverList.h for those constants. The result is a pure string, which keeps it testable without the GUI.

Any other value, including semicolon, comma and an out-of-range number, gets only the paste sentence. The unit test should check 0, 1 and 7 against the plain text, and 2 and 3 against the text plus the warning. It also needs a declaration in the header, and OnGenerateEmail has to show the note on the status bar when the draft fits, with a separate no-draft message otherwise.